Every edit to a cell currently makes the refresh compare every listed sheet against the search catalog and rewrite it on the platform's thread. On a large workbook that puts a full search-index update on every keystroke, even when only a few cells changed. The refresh should do work in proportion to what actually changed. The catalog can catch up later, when a search, a lookup or an idle moment needs it, but it must never answer from sheets older than the ones the refresh last handed over.

Today `refresh_after_change` rebuilds the slots, puts the objects and snapshots back through `keep_slots`, and then calls `update_search_entries(app.search_catalog, app.sheet_snapshots)` right away. That update compares each listed sheet with what it entered last time. So even a one-cell edit walks every sheet on the keystroke path, and for the edited sheet it walks every cell. The snapshots themselves are already patched cheaply by `patch_snapshot_cells`, so only the search side ignores what the refresh already knows about the change.

The catalog side now offers a post operation that takes, for each snapshot, a `SnapshotOrigin`. Its `previous` is the sheet's position in the previously posted list, and its `changed` holds the only cells that may differ, or none when any may. I want `keep_slots` to build these origins beside the snapshots and hand both to `post_search_snapshots`. It pushes an origin only when it pushes a snapshot, so the two lists stay aligned. The direct `update_search_entries` call in `refresh_after_change` goes away. I would rather not make the application diff sheets itself, because the catalog already tracks marked identities and what it entered, and an eager call there defeats the purpose.

To fill in `previous`, `read_workbook` needs each old sheet's index in `app.sheet_snapshots`, not its index in `sheet_objects`. Snapshots are taken in order only for objects with a sheet map, and only while any are left. So I record `next_snapshot` into a parallel `old_snapshot_positions` at the moment each snapshot is moved out. For a kept sheet other than the active one, the snapshot is carried over with only its name re-read, so I emplace an empty `changed`. That is right only if nothing later patches a non-active snapshot's cells in this refresh, and I should check that. The name still needs to reach the catalog, so whatever the post does with a continued sheet must compare names too, and that needs a look. For the active sheet, `changed` stays unset in `read_workbook`. When its cells are rebuilt wholesale with `snapshot_cells`, I reset `changed` so that any cell may differ. When they are patched, I set it to `recalc_changes->cells`. Sheets read afresh keep a default origin with no `previous`.

The patching logic moves into a generic `patch_snapshot_cells` next to the snapshot type. The catalog also needs to patch posted sheets, and it has no `SheetRecalc`; it has only an entry lookup and a fallback that builds all entries. The local function becomes a thin wrapper. It supplies an `entry_at` that returns `std::nullopt` when `index_of` reports no raw cell, and otherwise `display_entry`. It also supplies a fallback to `snapshot_cells`. The shared version keeps the `changed.size() > cells.size() / 8` cutoff for a full rebuild. Instead of a fresh `lower_bound` per cell, it searches forward with doubling steps from the last position, through `row_major_position_from`. That relies on `changed` being row-major with each cell once, which `recalc_changes->cells` should satisfy. Insert and erase at the found position keep later positions valid, because later cells sort after it.

Edge cases include an empty `changed`, a change past the last cell, and erasing the last cell. Another is a sheet whose old snapshot ran out, since `next_snapshot` reached the end of the list. Then `old_snapshot_positions` holds 0 and `old_snapshots` holds no value. I need to check that such a sheet is not treated as kept, or its `previous` would be wrong.

Tests should check that the forward search finds the same position as `lower_bound` for gaps of every size. Patching against a changed set should equal a full rebuild, including when cells are inserted and deleted. After a series of edits, renames, sheet reorders and deletions, search results from posting should match results from a full `update_search_entries` on the same snapshots. A search made straight after a post must see the posted cells.